Removing a package fails, or leaves its bookkeeping half done, when one of the package's directories has a file system mounted on it. The kernel refuses to remove a mount point with EBUSY. That directory should be treated like any other package directory that still holds things the package did not deliver: it stays in place, with the mounted contents untouched, and the rest of the removal completes. The package's records and staging should be cleared, and removal should report success.

When a package is removed, each directory it delivered is taken out, and a directory that still holds foreign content is left standing. A directory that is a mount point is a different case. It may look empty from the package's side, or hold only files on the mounted file system, but rmdir on it fails with EBUSY. The removal path probably handles only the "not empty" errno values as "leave it standing". It likely treats EBUSY as a hard failure, so the removal aborts or leaves records and staging entries behind. The fix is to add EBUSY to that same set of results that mean "keep the directory, continue". A separate check for mount points before removal would race with mounts and duplicate logic the errno already provides. Where the directory-removal step sits in the undo code still needs a look.

The test needs a real mount. That is only possible in a private mount namespace, so the test skips when it cannot have one, and also when mounting a tmpfs fails (for example, no privilege). It adds a package with an extra directory "mounted", mounts a small tmpfs there, and writes a foreign file into it. After removal the test pins down several things. The status is 0. Records and staging are empty. The package's bin directory is gone. The foreign file still reads back unchanged. Finally it detaches the mount with MNT_DETACH so cleanup of the test root can succeed, and checks that call too. The test needs sys/mount.h for mount and umount2.